The module setup window can write its own starting values to a module that was never read. Nothing tracks whether the address and baud code it shows actually came from the module since the port was last opened, whether the user opened it or the link reopened it after a loss and perhaps a module swap. A read or write that the module never answers also passes silently. Settings should count as read only once both fields have arrived since the latest opening. A request left unanswered for one second should be reported once, and any later reply still recognised as an answer.

Today ModuleSetupProtocol appends each arrival to rxText_ and rescans the whole text. A field counts once one more character follows its three digits, and the last field wins. Everything up to the last EOT is then dropped, and the buffer is capped at MaxRxText. readData sends the read request and writeData sends writeCmd_ and sets writePending_. Neither keeps any other state. The protocol cannot tell a value the module reported from the value the window started with. Nothing notices a module that stays silent after a request.

I want two separate flags, one for the address and one for the baud code, and settingsRead is true only when both are set. A lone address or a lone code does not describe the module, so a write based on it would still carry a starting value. A baud code outside the list, such as 7, still counts: the combo shows no item, but the value is the module's. A field whose digits are not numbers does not count, because the scanner never takes it. These flags, rxText_, and any awaited answer are all reset by a single portOpened. The protocol connects it to the link's reopened signal. The window probably has to call it itself when the user connects, which I still need to check there. Clearing rxText_ matters because a reply cut in half by the opening must not be completed by bytes from after it. "@017}0" followed by "04" and an EOT must leave the settings unread.

For silence, I keep a single-shot QTimer with the interval AnswerTimeoutMs, set to 1000, and an awaiting_ flag. Both readData and writeData start the wait only after the request has actually gone out. A closed port returns false and starts nothing. answerTimeout is public so tests can run it without waiting a real second. It emits noAnswer only when awaiting_ is still set and then clears it, so a second call reports nothing. An answered request stops the timer, so any later call finds nothing to report.

The tricky part is deciding what counts as an answer. A reply without EOT stays in rxText_ and is rescanned on every arrival. If scan simply reported "found a field", the old fields would make stray noise look like an answer. So scan should take the number of fresh characters and return true only when a field completes within them. An EOT in the chunk also counts. A late reply after the timeout still emits answered, and I emit it after the EOT trimming and the cap so listeners see a settled RxText.

Elsewhere, the window has to ask before writing when settingsRead is false, and show a message on noAnswer. The existing window test then has one more dialog, so its message indices move by one. The connect caption also should follow the link's lost and reopened signals. I need to check where the window drives portOpened.

The tests should cover a table of arrival patterns: nothing yet, a whole reply, a reply in pieces, a reply without EOT once each field is complete, the address alone, the code alone, an out-of-list code, and non-numeric fields. They should check that both portOpened and reopened reset the read state, and that a cut reply is not completed. For silence, they should check that the timer is single-shot at the expected interval, that silence is reported once, and that a late answer still counts. They should check that an early answer stops the timer, that rescanned fields and noise are not answers, that a closed port starts no wait, and that a reopening cancels one.